Language choice is currently carried in several separate places. UiHooks has a spanish flag, several text helpers take a bool for Spanish, and error texts have their own global Spanish switch. These can disagree with the localisation actually chosen, and every caller has to pass the flag along. The app should have one current language that all these screens and services read, so that switching locale once changes every message consistently. The copy-sheet tests should exercise that.

Right now the copy sheet controller learns the language from the second field of UiHooks. The tests build the hooks with false and then rebuild them with true when they want Spanish toasts such as "Contraseña copied · clears in 30s" or "Error al copiar: ". Elsewhere, setErrorTextsSpanish, pushFailureText's bool, unsupportedOtpSettings' bool and notThisVaultText's bool all duplicate the same choice, separate from AppLocalizations::current(). That duplication is the cause of the drift. The code already has a current localisation, set through AppLocalizations::setCurrent, so I want everything to read that instead of threading flags. A new setting per component would only add another place to forget. I'll drop the flag from UiHooks and the bool parameters, retire setErrorTextsSpanish, and let setCurrent take a localisation by value rather than a unique_ptr. The callers and QML's L10n view also need a look.

In these tests, UiHooks is built with only the toast callback, and the Spanish cases call AppLocalizations::setCurrent(AppLocalizationsEs()). The fixed English parts, like "copied" and "clears in 30s", must stay English while the labels change, and the failed-read toast must start with "Error al copiar: ". The current locale is global, so a test that sets Spanish can leak into later tests. Other tests reset to English at the end, and this fixture probably needs the same reset in setup or teardown. That still needs a check before I rely on test order.